The combined gradient-and-loss pass for binary cross-entropy computes each row's full loss term, logarithm included, inside the pool's gradient pass. This puts the costly logarithm on the gradient path. We want the gradients back sooner. The loss should still come out as the same float, and it can be finished later when the pool has spare capacity.

Right now compute_gradients_and_loss_terms_into writes the gradient pairs and, for each row, logistic_loss_term times the weight when there is one. The caller then takes mean_of_loss_terms. The logarithm inside each term is the one expensive step, and it slows the gradient pass that the next stage waits on. I plan to split the pass. The gradient pass will store only logistic_log_argument(e) per row. A new function in this file, mean_logistic_loss_given_arguments, will overwrite each argument with logistic_loss_term_given_log(prediction, target, log(argument)), weighted the same way as before, and then return mean_of_loss_terms. It runs through parallel::for_chunks_when_idle in kRowChunk chunks, so besides the calling thread it only uses workers with nothing else to do and doesn't hold up other calls.

The objective header and the source need the renamed method and loss_given_arguments, which checks that there is one argument per row. Callers of the old method will probably need updating. Tests should pin down two things. First, the split path gives exactly the same float as the one-pass loss, with and without weights. Second, for_chunks_when_idle runs every chunk exactly once, including when the count is zero, and rethrows the first failure in chunk order.